The toolbar buttons of the dataset filter dialog ("数据集条件过滤"), New, Delete, Filter and Exit, show only text and no picture, unlike buttons elsewhere in the application. They should each show an icon, all at one consistent size, so the dialog matches the rest of the UI.

Today the filter dialog builds its toolbar with tools->addAction(caption). That gives actions with a null icon and caption-only buttons. The shared check that finds buttons without a picture only tests icon().isNull(). I want to tighten it so it also catches icons that render smaller than the others: it should ask for a 32×32 pixmap and compare the size. A themed icon that only ships small sizes would otherwise pass while looking inconsistent.

To fix the dialog I map each button's object name to a freedesktop theme name, with a QStyle standard pixmap as fallback, and pass the result of commandIcon to addAction. The fallback matters on platforms with no icon theme. I also set ToolButtonTextUnderIcon so the caption stays visible. The filter dialog test should pin down that each of the four actions yields a 32×32 pixmap, naming the failing button in the message.